The CSV log recorder has two problems today. First, when a caller wants only the file it names, such as the command-line recorder run from cron, it has no clean way to say so. It has to pass a fallback folder that does not exist and then check whether the fallback was used. Second, once the log file is deleted, moved or replaced, or its folder is removed, later lines are written without any error and are lost. Callers should be able to ask for the named file only. A failure to create it should produce an error that names that file and writes nothing anywhere else. Every line written after the file has lost its place should fail with an error that names the file.

Right now the recorder holds a QFile, opens it with WriteOnly | Truncate, and falls back to "LogFile.csv" in the program's folder, or in a given folder, when the open fails. The CLI gets around the fallback by passing "/nonexistent-fallback" and then checking UsedFallback() and FailureReason(). Its error message also wraps one reason inside another. WriteLine only checks that write() returned the full byte count and that flush() succeeded. On Unix, a file that was unlinked or renamed still accepts writes through the open handle, so those lines go nowhere and nothing reports it.

I'm adding a tag-dispatched constructor overload that takes NoFallback. It throws "Cannot create file" followed by the path and the reason, and it never touches the fallback folder. I prefer this to a boolean argument or an empty-string convention because the existing constructor already gives an empty fallbackFolder the meaning "the application's folder". To detect a lost file, the QFile is replaced by a TAppendFile in platform/. It provides Create, Write with a reason string, and a Gone() check. WriteLine calls Gone() before every line, so the per-platform identity check lives in one place. A shared FileError helper keeps the "Cannot create file" and "Cannot write to file" messages consistent. The CLI then only needs to pass e.what() to cli.Fail.

The tests should cover several cases. With NoFallback, an uncreatable path must produce a message that starts with "Cannot create file" and that path and does not mention FallbackName, and no LogFile.csv may appear in the application folder. The next line must fail when the folder is removed, when the file is removed, when it is moved, and when it is replaced by a new file at the same path. The replacement case matters because a plain existence check would pass there. On Unix, lowering the file size limit can stand in for a full disk, so the test can check that a partial write produces an error that says why.